The folder scan treats any listing entry with a supported image extension as an image, whatever kind of entry it is. A named pipe called something like "x.jpg" freezes the app's main thread on open until something writes to it. Folders and devices with image-like names also get queued for captioning, though they can never succeed. Only regular files, or links to them, should be scanned. Anything else should be skipped with one line in the log naming it and its kind, and the real images beside it should still be captioned.

Right now scanAndProcessFolder walks listing.entries and keeps every path for which imagefiles::isSupported is true, counting each as JPEG or RAW. It never looks at what the entry is. The result is that a FIFO named mmm.jpg reaches the open call and blocks the main thread. A directory named dir.jpg gets counted too. I'll filter on entry.kind and keep only EntryKind::regularFile. That check uses the listing itself, so the pipe is never touched. Stat-ing or opening the path later would be no good, because opening is exactly what hangs. A symlink to a regular file should still count as an image, so I need to confirm the listing resolves links to their target's kind. Each skipped entry gets one logFile line with the escaped name and entryKindText, for example "(named pipe)". The "Scanning directory" line moves ahead of the loop so those skip lines come after it.

Analyzer::runFolder has the same loop, and it only excludes isDirectory, so it needs the same filter with its own RECAPTION log line. A test should make a FIFO, a directory, a link and two real JPEGs. It should check the log order, a count of 3 JPEG, the engine calls being A, C and link, and that the pipe saw zero readers.